Building a reference contig set is currently done by hand in several places: append the contig bytes to `bases`, then push the new end offset. This duplication is easy to get wrong and could break the `offsets` invariant. Every caller should build contigs the same consistent way.

Today `ReferenceSet` keeps all contig bases concatenated in `bases`. Its `offsets` start at `{0}`, and contig k spans `[offsets[k], offsets[k + 1])`. Each place that builds one repeats the same two steps: `append_bytes(bases, contig)`, then push `bases.size()` onto `offsets`. In `write_reordered_archive` this happens in a loop over `options.reference`. The Python binding, `encode_block`, and the contig assembly helpers (`contigs_from_reads`, `polished`, `without_unused`) each do it again. If any caller forgets the push, or pushes before appending, `contig()` and `contig_count()` silently return wrong answers.

I'm putting a single `add(ByteSpan)` method on `ReferenceSet` that does both steps in order, and switching every call site to it. Making `bases` and `offsets` private would be stricter, but readers like `place_on_contigs` probably touch the fields directly, so I'm leaving them public for now. Behaviour should stay byte-for-byte the same, and an empty contig still gets a zero-length span. A test should add a few contigs, including an empty one, and check `contig_count()` and each `contig(k)` against its input.